The client's build hooks for parameters and presets return vectors of raw pointers that were made with mallocNew. Who owns each object, and who must free it, exists only as a comment and as a hand-written destroyFree loop in the Client destructor. Presets and the preset bank pass around the same kind of raw pointers. Every plug-in and every test has to get this right by hand, and one missed free or double free goes unnoticed. The owning types should say who owns these objects, so that plug-in authors never write cleanup code and the compiler catches misuse.

Right now buildParameters and buildPresets return Vec<Parameter*> and Vec<Preset*>. Subclasses fill them with mallocNew, and initialize() takes over the arrays. Client keeps params_ as a Vec<Parameter*>, and its destructor walks params_.slice() and calls destroyFree on each one, after resetting graphics_ so that editor widgets first leave their parameters' listener lists. makeDefaultPreset hands back a raw Preset* from mallocNew. PresetBank takes a Vec<Preset*>&&, which the tests feed with an awkward static_cast. The ownership rules sit only in comments.

I plan to add an owning list, OwnedList<T> in core/owned_list.h, that holds Owned<T> elements. I'll switch both hooks, params_ and PresetBank's input over to it, and have makeDefaultPreset return Owned<Preset> built with makeOwned. A smaller option would be to keep Vec<T*> and only document it better, but then the manual free loop stays. Another would be Vec<Owned<T>>, but a named type keeps the signatures short and gives one place to control how elements are got at. Access through params_[i]-> has to keep working, since makeDefaultPreset reads getNormalizedDefault that way.

Order of destruction matters. The preset bank refers to the parameters, so params_ must be declared before presetBank_ so that it is destroyed after it. I'll write that down next to the member. The graphics reset in the destructor stays where it is. Only the destroyFree loop goes. Every override needs the same change: the sample plug-in header, the test clients that return empty lists, and the bench or recording clients. A test should show that PresetBank still loads preset values onto the parameters it is given, including a preset with no values that falls back to defaults. The fixtures that now pass the list with std::move should keep passing.